The header of the Version & Logs panel shows an empty square where the application's brand mark belongs. It should show the emblem of the suite application the panel is for. That application is identified by the name the panel receives, either a plain app name or a bundle identifier. If the name is not recognised, it should fall back to the running application. If neither is a suite app, the header keeps a blank square of the same size so the layout does not shift.

Today `makeBrandMark` builds a bare `QWidget`, names it "brandMark" and fixes it to a square of the rounded size. `makeHeaderRow` asks for size 24. The comment says it only holds the place until the suite's brand-mark view is part of the kit. The kit now has `VeskAppEmblem`, so the header can show the real mark. The function needs to know which application the panel describes, so I pass `m_appName` into it.

For resolution I try `VeskAppIdentity::resolve(appName)` first and then fall back to `VeskAppIdentity::current()`. That way a panel built for another suite app, for example from a bundle identifier like com.quarnell.VeskAtlas, shows that app's emblem and not the host's. A free-form name still gets the running app's mark. If both give nothing, I keep the old blank fixed-size widget. The object name "brandMark" stays on whichever widget is returned, so anything that looks it up by name keeps working. I construct the emblem with `size` and `false` for the third argument. I assume the emblem sizes itself to `size` square, and the test should confirm that rather than me trusting it.

The test should run in a process that is not a suite app, and check that `current()` is empty. For each name it then finds exactly one child called "brandMark" of size 24×24. It checks whether that child is a `VeskAppEmblem` and, if so, which app's raw value it shows. Cases: the app's own name ("VeskZul"), another app's bundle identifier, and an unknown name that gives a plain widget. The test file also needs the emblem header.